The channel editing in the shell interface and in the printers tab each handle the kernel's channel table themselves, in slightly different ways. Only the window warns when a channel archives printed files into a folder that cannot take them, so shell add and set save such a channel without a word. The scanning stop and active flags are open fields that any code can set. A failure that escapes the scanning loop leaves the program marked as still scanning. Both front ends should edit, warn and report scanning state the same way, and that state should stay consistent after a failure.

Right now the shell's Add makes room with ChannelTable.EnsureRoomFor and writes the record at ChannelCount. The window's BNappendChannelClick does the same, but clamps the index with std::max(ChannelCount, 0). Shell Delete moves the later channels down, decrements ChannelCount and zeroes the freed slot. Set and StoreOpenChannel both assign into ChannelTable directly. The archive warning exists only in Tabprinters::WarnAboutArchiveFolder. It checks MoveAfterPrint, calls ArchiveFolderProblem, and reports "ERROR Printed files of this channel can't be archived, so none will be printed: " followed by the problem. The shell has no equivalent.

I'll move these edits into the kernel. OverwriteChannel and DeleteChannel return false and change nothing when the index is not a channel. PlaceNewChannel writes into the spare slot after the last channel and returns its index without raising ChannelCount, because writing the channel file with appendChannel is what counts it. That matches what both callers rely on today. ArchiveWarning returns the warning text, or an empty string when the channel deletes printed files or the folder is fine. Each front end then adds its own prefix: the window reports it with "ERROR ", and the shell writes "Warning: " to err after a successful save. The shell still saves the channel, as the window does, because the folder may be made ready later. The printer names and default printer queries probably belong in the kernel for the same reason, so both front ends ask one place. I still need to check which code lists printers today.

For scanning state, I'll make StopRequested and ScanningActive private, exposed through read-only accessors. RequestStop will set the stop flag. StartScanning currently runs its setup and loop inline and only clears state in StopScanning, so an exception skips all of that. I'll split the loop into a helper, wrap setup and loop in a try block, and on failure clear both flags, shut down the PDF module and rethrow so the caller reports it. Whatever code now sets ScanningActive around a test scan of one folder needs a kernel method instead. ScanChannelForTest sets the state, calls an optional callback, runs ScanChannelFolder with testRun, clears the state, and calls the callback again. I'll find every writer of the old fields and move it over.

The edge cases are these. A delete on the last channel has nothing to shift but must still zero the freed slot. Index checks must use the current ChannelCount. An empty callback must be tolerated.

Tests should cover these cases:
- Deleting a middle channel shifts the later ones down, lowers the count by one and zeroes the old last slot.
- Out-of-range overwrite and delete leave the table untouched.
- Placing a channel returns ChannelCount and leaves the count unchanged.
- ArchiveWarning is empty when MoveAfterPrint is off and non-empty for an unusable folder.
- Shell add and set print the warning yet still save.
- A throw from inside StartScanning leaves ScanningActive and StopRequested false.